The app's message boxes stay partly in English after the user picks another language. The question text is shown exactly as the code passes it in, and the OK, Yes, No and Cancel buttons show Qt's untranslated English labels. Both the text and the buttons should appear in the chosen language, like the rest of the window, so that a non-English user can read and answer every question.

Right now QtMessageBoxes::Ask builds its QMessageBox from QString::fromStdString(text) and sets the standard buttons from the MessageButtons value. So the message goes out as its raw English string. The standard buttons take their labels from Qt, and the app ships no Qt translations, so they stay English whatever language is active. The status bar reporter is moving over to a shared ReportText helper from ReportTexts.h that turns a reported English string into the shown text. Using that same helper here means status fields and message boxes get translated the same way. I still need to check how ReportText handles texts that carry file names, because the box is meant to show those as they are. Plain-text format stays as it is.

For the buttons I don't want to ship Qt's own translation catalogues just for four words. Instead I give each standard button a label in an "orvan::MessageBoxes" context, marked with QT_TRANSLATE_NOOP so the extractor finds it. After the box is built I look each one up with box.button() and set its text. Only the buttons that exist for the chosen MessageButtons come back non-null, so I check for null. Yes and No keep their ampersand mnemonics, while OK and Cancel have none. The switch on exec() is untouched, so the answers are unchanged. A test should open a box under a non-English translator and check both the message text and each button's label, and also check that an OK-only box works without a Yes button.